A study folder received from someone else can carry a private history whose settings say more than Sarvel wants. It may be a partial clone with a promisor remote and its own ssh command, so a missing object would make git try to fetch it by running the sender's program. Opening such a study should leave that history with Sarvel's own settings, start nothing of the sender's, and still open without error. The researcher should be told once, on the status line, that the history's settings were reset. Later openings should say nothing more.

Today the git runner switches off hooks, filters, monitors and signing on every call, passes no inherited environment on, and takes git from an absolute folder of the search path. It still leaves the repository's own config in charge of everything else. A received history can declare `extensions.partialClone` with a promisor remote and set `core.sshCommand` to a script in the folder. When an object is missing, such as the root tree, a plain `rev-list` or checkpoint would try a lazy fetch through that command. The per-call options don't reach an agent's own git either, which later reads the same config.

So the fix has two layers. The runner also keeps every transport, replacement objects and lazy fetches away on each call. The workspace, probably through a new `GitRepositoryGuard`, makes the config Sarvel's own text when it prepares the history. Rewriting the config, rather than only adding more `-c` overrides, is what also covers the agent's git that arrives afterwards. For the lifecycle, `prepareGit` has to report whether it reset anything, not just the optional first checkpoint hash. I'd return a small `GitPreparation` holding both. `StudyLifecycle` then appends a fixed note, `kSettingsResetNote`, to the "checkpoint …" or "preparado" status. When guidance is installed, the "agents v…" status overwrites the first one, so the note has to ride on that message too or the user never sees it.

Edge cases matter here. With an object really missing, opening must still finish without a tracking error, because nothing may be fetched to fill the gap. The note must be tied to an actual reset. On the next opening the config is already ours, so the flag is false and the status stays clean. The other callers of the environment's `prepareGit` probably need adapting to the new return type.

The test in this file should open the study once, then tamper with the history. It deletes the root commit's tree object and writes a config that declares a partial clone, an ssh remote marked `promisor`, and `sshCommand` pointing at the folder's script. Opening again must give no error and leave no planted file behind. The status must contain the note, and the config must equal the guard's own text. A third opening must give no error, show no note, and still leave no planted file. To check the status, the fixture keeps `gitTrackingStatus()` after each opening.